On POSIX, every arrival of serial input wakes two threads. The status thread's event wait for received characters fires, and then it wakes the reader. That doubles the wake-ups for each burst of input. Readers there should be woken once per arrival. Windows behaviour should stay as it is.

Today the read thread loops on ReadEvent.Wait(kReadPollMs) and reads after each wait, whether signalled or timed out. The reads themselves return at once with whatever has arrived, because only ReadIntervalTimeout is set to kCommMaxTimeout. The status thread sets the full StatusCommMask, which includes evRxChar, so every arrival costs one wake-up for the status thread and a second for the reader. On POSIX the read already polls the device, so that poll could be the wake-up.

My plan is a platform constant, kCommReaderWaitsForInput, true everywhere except _WIN32. With it set, the reader sets a total timeout (multiplier kCommMaxTimeout, constant kReadPollMs), so a read ends when the first bytes arrive or the constant runs out. The reader then skips the event wait, and in the pending case it waits in slices on the I/O with ReadEvent as a second handle, so a close interrupts it promptly. It cancels the I/O when a stop is requested. The status thread drops evRxChar from its mask. I keep Windows on the old path rather than switching everything, because its overlapped reads are proven there.

Tests should pin down three things. Input arrives with a single wake-up. A close during an idle read returns promptly, with 0 rather than an error. The status mask no longer carries evRxChar on POSIX.